Opening the user channel-rights tree with thousands of devices freezes the whole window until every device is placed. The window should keep painting while a large tree is built, and the finished tree must look the same as before: every channel listed, ticks as loaded, groups partly ticked where they should be. Code that asks for the tree's items must still get a complete tree immediately.

Right now `FillAllDevices` walks every device in the data center in one go. For each device it looks up its group, finds or inserts the group item, and adds the device under it. It keeps a `QHash` of group items so that `FindGroupItem`, which walks every group with its devices, runs only once per group. The caller can only run this as one block, so nothing paints until the last device is in. To build in slices between event-loop turns, the caller has to place devices one at a time and resume later. So I'm pulling the per-device body out into a public `FillDevice(DEVICE_INFO*)` and having `FillAllDevices` just loop over it. `FillDevice` returns the new device item, so the caller can prepare and tick it.

`FillDevice` returns null when the device is null, when its group record isn't found, or when the group item can neither be found nor inserted. The old loop would pass a null group to `InsertDeviceItem` in that last case. For the device item it takes the group's last child, which assumes `InsertDeviceItem` appends; that needs a look. The cross-call group cache goes away, so every device now pays a `FindGroupItem` walk. The slices bound how long the window is held, but the total build time for large trees still needs checking. A test should load 2000 devices and see an empty view right after the load. It should then wait for the single root, with all channels present, correct ticks on a chosen channel, and the site partly ticked.